The overwrite question that table commands ask their host returns a bare int that carries the dialog box's Dialogs::Yes/Dialogs::No values. This ties the command core and every host, test doubles included, to the dialog layer. The host interface should speak in a plain yes/no answer instead.

Today CommandHost::askOverwrite returns an int, and its comment documents Dialogs::Yes or Dialogs::No. The send code also has OverwriteAnswer use 0 to mean "the target list does not show the name", so one int carries three meanings, two of them borrowed from the dialog box. The recording test host in this file scripts its answers as a std::deque<int> filled with Dialogs constants and implements askOverwrite returning int. I plan to declare a small Answer enum with Yes and No next to CommandHost. The Form2 host is the one place that knows about dialog boxes, so it translates the box result there. "No question asked" becomes an empty std::optional in the send path and stops being a magic 0.

In this header I switch the override to Answer and the scripted deque to std::deque<Answer>. The recording host's .cpp returns Answer::No on an unscripted question and can drop its Dialogs include. The logging wrapper and the tests that assign answers, such as the activity-log test, need the same switch. Tests should still show that No skips the table, that Yes drops and replaces the table, and that an unlisted name copies without asking.